Each screen that animates has its own tick entry point: the welcome stars and the guide each bump their own frame state. The main loop's quarter-second tick should drive every animation, and a tick before the first welcome paint should leave the stars at their starting places.

Today `welcomeTick` first calls `welcomeStarsStart`, then advances each star's timer. A star whose timer passes `WELCOME_STAR_ROWS` goes back to 1, bumps its step and takes a new column from `welcomeStarColumn`. The tick then raises `animDirty`. `guideTick` does the same kind of job for the guide frame. I want the main loop's tick to own all this, so the welcome header keeps only the painter and `welcomeStarsStart`. The wrap-column formula should live with the tick, probably in the main loop. The start column for wrap 0 becomes a private helper next to `welcomeStarsStart`.

The tricky case is a tick that arrives before the first paint. The old tick started the stars itself and then moved them, so the first paint already showed them one row down. Now the tick should not move stars that have no place yet, and `welcomeStarsStart` sets their places once, whatever the tick did. That way the painter always begins from the true start.

The tests should call the main loop's tick instead of `welcomeTick` and `guideTick`. One test should pin the early tick: after a tick on `SCR_WELCOME` and then a full redraw, star 0 shows at row 1, column 3 and star 1 shows '+' at row 6, column 67. Column 1 stays blank on every row, and the next tick moves star 0 to row 2.